Undo and redo are unreliable for host parameters. An edit made in the plugin window can land in the wrong undo step, or get lost once an undo has restored the tree. Host automation can show up in the history as if the user made it, and it can wipe out the redo steps. The disabled monkey tests show that undoing and then redoing the whole history sometimes leaves a parameter at a different value. Each user edit, such as a solo click that unsolos the other lanes, should be exactly one undo step, and automation should stay out of the history entirely.

Today the AudioProcessorValueTreeState is built with our undo_manager. When set_parameter_value or set_parameter_normalised hits a host parameter, it only calls setValueNotifyingHost. The value tree state later copies the value into its PARAMETERS tree from its timer, and it records that copy with the undo manager. So the record lands in whatever transaction is open at that moment. If an undo has restored the tree before the copy runs, the edit is lost. Automation gets copied the same way, so it is recorded as a user edit and clears the redo steps.

My fix is to build the value tree state without the undo manager and record window edits myself. Right after setValueNotifyingHost, a new recordHostValue takes the state lock, finds the PARAMETERS child whose "id" matches, and sets "value" with the undo manager. I write the raw param_values atomic, which is the same value the value tree state would copy itself. That way its later copy finds nothing to change and the tree pushes nothing back into the parameter.

Two other places need changes. load_state must clear the undo history after replaceState, because the old steps name tree entries that no longer exist. SoloButton's unsoloing of the other lanes should call begin and end change gestures on the host parameter directly instead of begin_gesture, which would open an undo step for each lane.

The tests should check two things. A solo click should undo as a single step. The monkey undo/redo round trip tests can be re-enabled, redoing only as many steps as were undone.